Starting a second DR node in the same data folder as a running one lets it open the window and write into the running node's DrLog.txt and other files. The second start should stop, tell the admin in a box that a node already runs there, and leave the first node's files untouched.

Today DrApp::OnInit sets up stop-request watching and then constructs DrWindow, which opens DrLog.txt and starts logging straight away. Nothing checks whether another process already owns that data folder, so two nodes write to one log and fight over the rest of the folder. The check has to come before the window exists, because the window's construction is itself the first writer. I am adding a lock held for the whole life of the process, so DrApp gets a member owning it, a std::unique_ptr to a forward-declared Varnix::Port::FolderLock. That keeps the header light. OnInit returns false when the lock is held elsewhere, and the comment on OnInit has to change, since it no longer always returns true.

When the lock cannot be made at all, for example with no rights in the folder, the node should still start. DrLog.txt then fails to open and reports why. It is also useful to bring the running node's window forward, found by its process id and DrWindow's title. A test should start a second node, dismiss the box, see that node end, and check that the first node's DrLog.txt is byte-for-byte unchanged.